Loading the quick-unlock record gives one answer, "nothing", whether the file is missing, cannot be read right now, or cannot be opened because the keyring is still locked. Callers therefore treat a record that is only temporarily unavailable the same as one that does not exist, and may act as if quick unlock were never set up. Loading should tell "no record" apart from "a record may exist but cannot be opened yet". The same sealed-file reading and writing should also work for other stores that seal their files under their own label, such as pairing data.

Today `read_record_file` reads the file with symlinks refused and unprotects it under `kRecordStoreLabel`. It returns `std::nullopt` on every failure. It deletes the file only when `unprotect_bytes` reports `ProtectError::kRefused`. `load_record` passes that empty optional straight on, so it cannot say why there is no record. It returns nothing for a missing file, for an unreadable one, for a key that is unavailable, and for a record that decodes badly or has the wrong version, which it also forgets. The comment about the unavailable key shows the intent to keep such a file, but the caller loses that distinction at the return type.

I want `load_record` to return `std::expected<QuickRecord, NoRecord>` with two reasons. `kNone` means no record exists: the file is missing, it was refused and deleted, or it was forgotten after a bad decode. `kUnavailable` means the file exists but can't be read now, or the key isn't available. I could add a third status or return the raw `ProtectError`. The callers, though, only need to decide whether to treat the store as empty or to wait, so two reasons are enough.

The read-and-unprotect logic is not specific to the record; only the label is. Other sealed stores, probably the proximity pairing record, need the same behaviour. So I'm splitting it into `read_sealed_file(protector, label, path)` and `save_sealed_file(protector, label, path, plaintext)`. The read returns a `SealedReadResult` that holds the plaintext and a `SealedRead` status: `kOpened`, `kMissing`, `kUnreadable`, `kKeyUnavailable` or `kRefusedAndDeleted`. Each store can then map those statuses to its own meaning. `read_record_file` becomes a switch over the status, and `save_record` encodes the record and hands the bytes to `save_sealed_file`.

Edge cases come next. A missing file is detected only when the error is `std::errc::no_such_file_or_directory`. Any other read failure, including a refused symlink or a permissions problem, counts as unreadable and must not delete anything. On an unprotect failure I'm flipping the test around. The key-unavailable case keeps the file, and every other protect error deletes it and reports `kRefusedAndDeleted`. That holds whatever other `ProtectError` values exist, so I need to check that each of them really means the blob is unusable. The bad-decode and version-mismatch paths keep calling `forget_record` and now report `kNone`.

Callers of `load_record` have to move from the optional to the expected and decide what to do on `kUnavailable`. Those call sites still need a look so that none of them forgets or overwrites a record that is merely locked. The header needs declarations for `NoRecord`, `SealedRead`, `SealedReadResult` and the two sealed-file functions, plus the `<expected>` include. In `delete_hello_credential`, the result of `context.spawn` is probably marked nodiscard. Dropping it there is deliberate, since the deletion is best-effort, so I'm casting it to void.

Tests should cover each outcome. A missing file gives `kNone`. A locked key gives `kUnavailable` and the file remains. A refused blob is deleted and gives `kNone`. A symlink at the path gives `kUnavailable` and is not removed. A record that decodes badly or has the wrong version is forgotten and gives `kNone`. A save followed by a read under a label other than the record's should round-trip. Reading with a mismatched label should end in refusal and deletion, assuming the protector refuses on a label mismatch, which still needs checking.